When a link operation fails, its explanation is kept as state on the serial line and fetched afterwards with a separate call. This makes it easy to read a stale or empty detail, or to lose it entirely. Each failed link operation should hand back its failure code together with its human-readable detail, so callers and tests report exactly what went wrong.

Today the `Link` wrapper's `ReadPrecheck`, `ProgramPrecheck`, `ReadRanges` and `WriteRanges` return a bare `LinkResult`. Callers then ask `FailureDetail()`, which forwards to `line_.FailureDetail()`. The detail is set as a side effect: `NoteFailure` in the command layer writes into the `SerialLine`. So the reason for a failure lives apart from the code, and it depends on call order. `ProgramToRadio` repeats the idea with its own `ProgramOutcome` struct holding a result and a detail.

I am switching these wrappers to `LinkStatus`, an expected-like value that is empty on success and carries a `LinkFailure` with the code and `detail` on failure. The command functions build that value through `Failed`/`CommandFailed`, and `ProgramToRadio` returns it too. With that in place `FailureDetail()` has no reason to exist, and I drop it from `Link`.

Callers need updating. The tests become `ASSERT_TRUE(status) << status.error().detail`, and the CLI passes `programmed.error()` to `ReportLinkFailure`. I still need to check any remaining users of `FailureDetail` or `SetFailureDetail` on `SerialLine`. Tests should pin down that a failed command's detail names the command and address, and that it includes the port problem when there is one.